While a plot's placement is being chosen on the navy view, the page frame follows the mouse as an exclusive-or outline. If the view is repainted from the picture while the frame is up, for example when a dialog closes over it, the next mouse move leaves a stray second frame at the old spot. Leaving placement can leave one behind too. Only one frame should ever show, at the current position, and the view should be clean once placement ends. Otherwise operators see ghost outlines and cannot tell where the page will go.

The placement frame is drawn by inverting pixels, which the existing test confirms: a corner at (60, 80) reads clNavy ^ 0xFFFFFF while the frame is up and clNavy again after PlacePage returns. Exclusive or only erases correctly when the code's idea of what is on screen matches the canvas. A call like MyScreen->ShowView(false) repaints the view from the picture and wipes the frame, but the placement code probably still records the frame as drawn. On the next move it "erases" the old frame by inverting it again, which draws it back, then draws the new one. Two frames result, and the exit erase misfires in the same way.

The fix has to keep the placement's record of the drawn frame in step with repaints. Either the repaint path tells the active placement that its frame is gone, or the placement redraws its frame right after a repaint so the record stays true. I lean toward making the repaint restore the frame when Activity is acPrintPlacement. That also keeps the frame visible after a dialog closes instead of leaving it missing until the next move. Which hook fits best depends on how ShowView and the placement loop share state, and that still needs a look. Whatever is done must work whatever pen the canvas was left with, as the current test already checks.

The test should extend the existing session. After reading the first corner, call ShowView(false) and return without an event. Next, move the mouse to (90, 110), and only then right-click to cancel. It should pin down that after the move the old corner (60, 80) is plain navy and the new corner (90, 110) is inverted. After PlacePage returns, both points should be navy again.